The app link tests wait out the link's real time-outs: roughly nine seconds before q goes out, then the retries before the failure line. Under load they can run slowly or behave differently. Tests should move the view's tick clock forward at their own pace, so these waits pass only when a test drives them.

The view's timer 2000 fires every kTickMillis, which the test comments put at 100 ms. The link's waits are counted in those ticks, so fullSession and workerGivesUpClosesPortOnce depend on the wall clock. A wait can end while the test is still checking something else, and a slow machine can stretch or cut into a time-out. I want a test helper in this header, modelled as RAII like CSetupAnswer. It sets the view's tick period to 0 on construction and restores kTickMillis on destruction. It holds the view through a QPointer, because the view may be gone first. The view itself needs SetTickMillis, Tick and a running flag, so "running by hand" still counts as started. A plain Qt timer would not let me give exact counts.

Give(n) hands out exactly n ticks, so ReaderPos::kLiveWait ticks end the q wait and start no further one. RunUntil ticks while it polls the event loop, and it sleeps briefly so the worker thread runs between ticks. Both tests should show q arriving only after the given ticks, and the failure line appearing after the retries.